Boards have no columns today: a space (project) has no workflow states that can be stored, listed, renamed, reordered or removed. Spaces need a list of states, each with a name, a position and an icon. The list comes back ordered by position, and states with equal positions keep the order they were made in. State ids must be unique across all spaces. A space's states go away when the space is deleted. New spaces, and spaces that existed before this, start with Backlog, In Progress and Completed.

The store interface has users, teams, projects, an outbox and an event log, but nothing for states. So I am adding a state store behind the same interface with project_states, find_state, create_state, update_state and delete_state, and implementing it for both the SQLite and Postgres backends. Since the conformance suite runs once per backend, one test here checks that both behave the same. Existing spaces get their three default states from a migration. New ones get them from a helper that runs wherever a project is created, including ensure_personal_project.

The ordering rule needs to be pinned exactly. Positions come from the client as they are, so the test uses a negative value, a zero and two states sharing position 5. That makes the creation-order tie-break visible instead of leaving it to chance. I also create a state in a second project. It must stay out of the first project's list, and it has to survive when the first project is deleted. Reusing an id in a different project must throw store::ConflictError, which means the id is globally unique and not unique per project.

The update path should show that value, position and icon all persist. It should also show that moving a state to position 10 sends it to the end of the list, so the position is re-read and not cached. Deleting a single state has to make find_state return nothing for it. Deleting the project has to cascade to its states, or the cleanup has to be done explicitly. I still need to check that each backend's schema or delete_project really does this. The migration tests for existing projects are separate and only check the seeded defaults.